The test where a hand is pushed along the kitchen table toward the fruit bowl only checks that the bananas glow, meaning they become the arm's target, before the hand reaches the dish. It does not check that holding the button then actually picks them up. The rim of the bowl once blocked the glow, and it could just as well block the grab. The test should prove the whole reach, glow and grab, from every table side.

The parameterised test KitchenHandOnTheTable slides the hand along the table top and checks two things. First, that the arm tip stays below 3.8 in y. Second, that arms->m_target equals bananas. The target check is an EXPECT_EQ, so when it fails the test keeps running. That is harmless now, but it would matter as soon as more steps follow. A target only says the bananas are highlighted. A fix that makes them glow but still leaves the grab blocked would pass this test unnoticed.

I'll turn the target check into ASSERT_EQ. A grab attempt is meaningless if the bananas were never targeted, and that failure message already reports the nearest distance. Then I press leftButton(true) and run playUntil until bananas->m_isGrabbed, capped at 5 * 60 frames. I release the button and expect m_isGrabbed to be true. Checking the flag again after release pins down that the grab actually happened, not that the frame budget simply ran out. I also update the header comment so it states that the button takes the bananas. Every Side instance inherits the new steps. I don't add a separate test, because the grab only makes sense from the position this test sets up.